A thread's cell cache puts a block on its per-class free list in several places, and the copies have drifted. One copy sets the class count outright instead of adding to it. Closing the cache also returns the unused blocks of a taken run separately, through a fixed-size buffer. I want one consistent way of keeping a block, so the counts and the returns on close stay correct.

Today CellCache::free, spill and refill each link a block onto heads[c] by hand. Refill is the odd one: it pushes the listed blocks and then sets counts[c] to stock.listed - 1. That is only right if the list was empty beforehand, which is probably true but is not checked. Close first gives back counts[c] blocks. It then walks runNext..runEnd into a local array of kBatch entries and gives those back with a second slab call. The run's length depends on what the slab returns, so I'd rather not rely on it fitting in kBatch.

I'll add one private helper, keep, that pushes a block and increments counts[c], and call it from free, spill and refill. In close I'll push each leftover run block through keep and then call giveBack for the whole counts[c], so the run blocks go back along the freed-block path. That drops the local buffer. It works because the slab already counted run blocks as handed out when it gave the run. Close sets closed first, so later frees still spill. Tests should check that counts[c] after a refill on a non-empty list equals the real list length, and that close returns every run block, leaving the slab's in-use count at zero.